The grid can only show and edit its own built-in cells. Tools whose engines keep their data in their own item models cannot plug those models into the grid. The grid should be able to display and edit any outside table model. Edits made through the view must still report which cell changed, whichever model sits underneath.

Today GridModel::setData writes the text, flushes the changes and emits cellEdited with the grid row and column. The Grid widget listens to that model signal to raise its own cellChanged. Once the grid can show an outside model through a proxy, edits go to that source model and never reach GridModel::setData, so a model-level signal would stay silent. I am moving the edit notification to the view, which sees every committed edit whatever model is underneath, and connecting Grid to GridView::cellEdited instead. GridModel::setData then only calls setText and flushChanges.

GridModel::tabSeparatedText is the same kind of problem. It walks the built-in cells only, so copying as text probably has to be rebuilt over the view's cell access, and I need to check what still calls it. Tests should use a plain QAbstractTableModel. They should pin down that an edit through the view emits cellChanged exactly once, with grid coordinates, for both the own model and an outside one, and that an edit which leaves the text unchanged emits nothing.